Several benchmark programs each carry a private copy of the same helper. It reads the process's peak resident memory through getrusage and reports it in MiB. In this game benchmark the copy is called PeakMiB, while the cut benchmarks call theirs PeakMegabytes. The copies can drift apart, and every benchmark has to include the system header itself. The wanted outcome is one shared peak-memory reading that all the benchmarks use, so every peak_MiB counter means the same thing. The reported figures should not change.

Today this benchmark file defines PeakMiB in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, and that is why it includes sys/resource.h. OpenToPlayable, BM_SaveGame and BM_LoadGame each store the result in the counter "peak_MiB" after their timing loop. The two cut benchmarks hold the same body under the name PeakMegabytes. The cause is plain duplication, and the three copies already disagree on the name.

I am moving the function into a shared header, bench/peak_memory.h, and keeping the name PeakMegabytes because two of the three callers already use it. Then this file drops its copy and the sys/resource.h include and calls PeakMegabytes at the three counter sites. The counter key "peak_MiB" stays as it is, so anything reading benchmark output keeps working. The divide-by-1024 conversion stays the same. It assumes ru_maxrss is in kilobytes, which holds on Linux but not on macOS, where it is in bytes. That was already the behaviour and is out of scope here, but one shared definition is the single place to fix it later. The header also has to compile in more than one translation unit without linker clashes, so the function in it is probably inline or static.

The build rules for each benchmark target need a look, so the bench include path resolves from all three. No test checks the benchmark counters. Checking that each benchmark still builds, runs and prints peak_MiB as before is enough.